Live log sources, such as a log file being watched while it grows, drop or misfile contacts whose ADIF record has no BAND field but does carry a frequency. They also have no means to tell two contacts apart, such as two with the same station on one date. Contacts without BAND should still land on the right band, and repeated contacts with one station should stay separate.

Right now the AdifField enum stops at LotwQslRcvd, and kAdifFieldCount is 8, so the parser only keeps the band, date and QSL fields plus whatever comes before them. adifContact takes the record plus a target band, and probably reads the record's band only from BAND. A logger that writes only FREQ yields an empty band, so the contact is lost. I am adding Freq and TimeOn to the end of the enum and raising the count to 10. Putting them at the end leaves the existing indices untouched, so code that indexes by them keeps working. Freq supplies the band when BAND is empty, and TimeOn lets the live sources tell apart contacts that share a call and a date.

I don't want frequency-to-band logic inside adifContact, because file import keeps its current rules and should not pay for that. So I add adifContactOnBand, which takes the record's band as a separate argument in upper or lower case. adifContact can probably forward to it using the BAND value. The live sources then work out the band from FREQ themselves. Tests should check that a record with only FREQ is matched on the right band, that BAND is preferred when both are present and disagree, that letter case in the band given apart does not matter, and that a missing TIME_ON reads as empty.